The close-descriptors test in the child changes RLIMIT_NOFILE by hand, with getrlimit and setrlimit calls that go unchecked. The test suite now shares helpers for this kind of setup. This test should use the same helper, so that raising and lowering the limit reads the same way and fails the same way everywhere.

Inside the forked body, the test reads the current limit, sets the soft limit up to the hard limit, and checks that a descriptor can be placed at 900. Then, unless the case keeps the soft limit at the hard limit, it lowers the soft limit to 64 before building the Pipe. Both setrlimit calls are unchecked, and the rlimit struct is edited by hand. testing_support already offers a DescriptorLimit type that takes a value and can report hardLimit(), so I want to express both steps through it rather than keep raw calls.

The lowered limit only applies in some cases, so I hold it in a std::optional and emplace 64 only when softLimitAtHardLimit is false. That means I need to include <optional>. The order matters. The raise to the hard limit has to happen before the check at 900. The lowering has to happen after that check and before the pipe is made. Because everything runs in a forked child, whatever the limit objects do when they go out of scope cannot leak into the parent. The test should still pin down the same thing as before: the child holds only its streams, whatever the limit.